The shape and enhanced display-object panels each wire their own text-field-plus-stepper pairs and option checkboxes by hand. The line-size pair and the high-res checkbox on the shape panel, and the trigger-value pair on the enhanced panel, all repeat the same "text edits stepper, stepper rewrites text, store into record, refresh preview" dance. This duplication is easy to get subtly wrong and makes each new numeric field cost three handlers. I want these controls to share one common behaviour, with the same editing, display and preview-refresh semantics as today, so the panels stay consistent and are simpler to maintain.

Today the shape panel connects HighResCheck, LineSizeText and LineSizeStepper to three member slots. HighResCheck_Changed sets or clears kShapeHighRes in shape_.Options and calls UpdatePreview. LineSizeText_Changed parses the text with NSStringToInt, pushes it into the stepper and falls through to LineSizeStepper_Changed. That slot redisplays the stepper's integer in the text field through showLineSize, stores the value masked to 0xFF as a uint8_t into shape_.LineSize, and refreshes the preview. SetData mirrors this by hand: it sets the checkbox from the option bit, sets the stepper, and calls showLineSize. The enhanced panel's TriggerText_Changed and TriggerStepper_Changed follow the same shape with doubles, formatting through a local number helper built on FormatNumberNSString(1, 4, value).

So the problem is not a wrong result but the same round-trip logic written separately in each panel, once for integers and once for reals. I plan to route both panels through a shared binder from number_pair.h. NumberBinder takes the owning panel and the preview callback, and its whole and real variants bind a text field, a stepper and a record field, returning a NumberPair whose show method loads a value for display. For the checkbox I will use OptionChecks, given the options byte, a list of checkbox-to-bit pairs and the same callback, with show reflecting the current bits. I could simply move the existing slots into a base class, but that still ties each field to named slots. A small object that owns the binding lets a panel hold one pointer per field and drop both the slots and their declarations from the headers.

Some details need care. LineSize is a uint8_t while TriggerValue is a double, so the whole variant has to write back into a byte field correctly rather than assuming int. The enhanced panel's display format has to stay the one its helper produced, and the shape panel's text must stay a plain integer. In SetData, show replaces both the setValue call and the text update, and it runs while LoadingData is set. Before, only the guard inside the preview path stopped a load from being written back. I need to confirm that show only displays and never fires the callback. The trigger controls' visibility toggle is unaffected.

Beyond the two .cpp files, the headers lose HighResCheck_Changed, LineSizeText_Changed, LineSizeStepper_Changed, showLineSize, TriggerText_Changed and TriggerStepper_Changed, and gain options_, lineSize_ and trigger_ members. Both files need the number_pair.h include. The binders are built in buildControls after the widgets exist and before SetData can call show.

A test should pin down several things. Typing in either text field updates the stepper and the record field and refreshes the preview. Stepping rewrites the text in the expected format. Toggling the high-res box flips only kShapeHighRes and leaves the other option bits alone. Loading a record through SetData shows the stored line size, trigger and high-res state without recording an edit.